When modes are read from a punch file, the number in each eigenvector block's "MODE =" heading is ignored, and modes are taken in file order. If a mode is missing (say 1, 2, 4) or the modes are out of order, every later mode silently shifts to the wrong number. Such a file should be refused, with an error naming the offending line and the mode that was expected there.

Today readPunchModes parses the blocks, pushes modeOf for each real-eigenvector block, and then drops a trailing empty mode left by a closing title. The block's mode number is never compared with its position. So a file holding modes 1, 2, 4 produces three modes, and the third is really mode 4. The fix is to collect pointers to the eigenvector blocks first and drop the trailing block if it has no grids. Then I check that each block whose heading carries a mode number has the number equal to its 1-based position, before any mode is built or any progress is started. I could renumber or reorder the modes from their headings, but a gap cannot be filled, so refusing is the honest answer. A block without a "MODE =" heading keeps its place unchecked. The error should use the same "Cannot read the punch file" wording as parse errors, so I factor that message into a shared helper.

The header comment needs to describe the rule. In the test, the header needs a helper that builds the "MODE =" heading for a given number, in the same width as the current one. The test should pin two messages. For 1, 2, 4 it should report "line 13: mode 4 where mode 3 is due: the modes must be numbered 1 to 3, in file order". For 2, 1 it should report a failure at line 3, which shows that the first block is checked too. The existing loop already checks that the model stays unchanged.